The CWnd accessors that return a window's underlying Qt widget are named after Qt: GetSafeQWidget, and a lookup from a widget back to its CWnd, FromWidget. Those names tie the MFC-style interface to one toolkit and fit poorly with the rest of the API. The accessors should carry toolkit-neutral "native window" names that match MFC's naming. Every caller, including the tests, test helpers and render tools, should be brought in line so the project still builds and behaves exactly as before.

Today every place that needs a window's Qt widget calls GetSafeQWidget() on a CWnd. That includes this test's Act function, which clicks IDOK, sends Return to the IDC_ASCII radio button and sends Escape to the dialog, and its timer check that the dialog is modal, visible and innermost. DialogOf in the shared helpers maps a widget back through CWnd::FromWidget. I am renaming these to GetSafeNativeWindow and FromNativeWindow, in the spirit of MFC's GetSafeHwnd/FromHandle. I am not adding aliases. Keeping the old names as deprecated forwarders would leave two spellings in use, and the point is a single neutral vocabulary. The return type stays QWidget*, so callers still use isVisible, focusWidget, grab and qobject_cast unchanged.

The rename is mechanical but wide. It touches the CDialog implementation (OwnerFor, CreateFromTemplate, DefWindowProc), the testing helpers (IsInnermostModal, Render, SetClientSize, ChooseSystemMenuItem), the render tool and several test files. Some longer lines need rewrapping. Nothing should change in behaviour, so the existing tests are the check: if they build and pass as before, no caller of the old names is left anywhere in the project.